File copies are slower than they need to be. Every copy runs its data through a user buffer, and the copy's attributes are always set again afterward, even on a new file that already has them. Copying should use the system's in-kernel transfer where one exists and skip redundant attribute calls, while still failing, reporting errors and handling a full disk exactly as today.

This is the Win32 side. Today copy_attributes calls store_attributes with the source's whole attribute word cast to DWORD, every time. The shared copy code is gaining an in-system block path and a `created` flag, so this file needs the new copy_attributes signature and a copy_range. Win32 has no per-descriptor range copy that fits here, so copy_range clears *target_failed and returns kUnsupported. The caller then falls back to reading and writing by hand.

For attributes, I keep only READONLY, HIDDEN, SYSTEM and ARCHIVE. The other bits are not ones we should try to set. A freshly created file carries only the archive mark, so when `created` is set and the masked word is exactly ARCHIVE, I return 0 without a call. A test should check that a new copy of a plain archived file makes no store call. It should also check that a read-only or hidden source still gets those bits, and that a copy over an existing target always stores them.